In the location data window, only the Countries page can actually edit records. The States, Cities and Airports pages show a searchable list and nothing else. The clock's menu items for editing a state, city or airport are disabled. Users need to add, edit and delete those records too, just as they can countries.

Right now TManageForm builds States, Cities and Airports from a local TListOnlyPage template. It binds each page's generated UI sheet and fills the list. ShowRecord does nothing, ApplyRecord returns false, and EditedRecord is null. TCompanionWindows::Offers accepts Manage only for TManagePage::Countries, and OpenManage returns early for any other page. So the missing piece is three real page classes alongside TCountryPage, each with its own header, included into the form. I'll type the members in the header as TStatePage, TCityPage and TAirportPage rather than TManagePageBase, so the form and tests can reach page-specific widgets the way they already reach Countries. The form's loops currently enumerate the pages inline. A private Pages() returning a fixed array of four, in page order, keeps that in one place next to PageOf.

Several other things move with this. Offers should accept Manage for every page, and the early return in OpenManage goes. The test asserting StateProvince2 is disabled has to go. The check-list layout helper probably belongs in the shared base so the new pages can reuse it. Loading a record should also disable Apply unless the form is in delete mode. Tests should cover opening each page from the clock and confirm Apply starts disabled after a load.